Several widget test files each define their own file-local helpers with the same generic names, such as a `mouse` helper for sending synthetic mouse events and small classes like `Grid` and `Form`. When these test sources end up in one translation unit, probably through a combined or unity-style test build, the anonymous namespaces stop keeping them apart, and the build fails on redefinitions or ambiguous calls. Each test file's helpers should have names unique to that file, with no change to test behaviour, so the suite builds together.

In this speed-button test, the anonymous namespace holds `mouse(QWidget*, QEvent::Type, int x, int y, Qt::MouseButton button = Qt::LeftButton)`, which builds a QMouseEvent and sends it. `click` and the right-button and release-outside checks call it. Other test files have their own `mouse`. The Mulfig and panel versions take `(QWidget*, QEvent::Type, int, int)`, and the grid version takes a QPoint plus held buttons, modifiers and a timestamp. Anonymous namespaces only separate translation units. If the sources are probably being compiled as one unit, two identical four-int signatures become a redefinition. This file's version, with its defaulted fifth parameter, also makes every four-argument call ambiguous.

I could share one helper in a common header. But the variants really differ: this one takes a button, the grid one takes a point, held buttons and a time, and the Mulfig and panel ones always use the left button. Merging them would mean changing call sites and risking changes to event details. Giving each file a prefixed name is mechanical and keeps every event exactly as it is. So here `mouse` becomes `speedMouse`, and every call to it is renamed, including the two in `click` and the four in `UngroupedStatesAndTheRightButton`. Across the other files the same treatment gives `gridMouse`, `mulfigMouse`, `panelMouse`, `MouseGrid` and `PanelForm`.

Other generic helpers still need a look for the same clash, such as `click` and `grouped` here, and `press`, `release` and `drag` in the grid test. No new test is needed. The check is that the combined build compiles and that the existing expectations, such as the click counts and `DrawnDown`, still pass unchanged.